Several GUI tests start a simulated terminal on a pseudo-terminal, and each spells the setup out by hand. Each opens the pty, builds a config rooted in a folder, creates the terminal with a log, prepares and starts it, then stops it afterward. The window fixture does this, and so do a test in the main-frame tests, the slow-fetch helper and the resident-mode test. The copies drift apart, and the stop is easy to forget. I want one shared way for any GUI test to bring up a terminal on a pty. It should put files into its drives before it starts, allow a different line speed, and stop the terminal reliably when the test ends.

Today the window fixture holds a SimPty, SimLog, SimConfig and a unique_ptr to SimTerminal as separate members. SetUp opens the pty, sets the config root to dir/"term", constructs and prepares the terminal, and starts it. TearDown resets the app and then stops the terminal. The other tests repeat the same sequence. The slow-fetch struct even carries its own destructor to stop the terminal, because the terminal must outlive the app that talks to it.

I plan to bundle the pty, the log and the terminal into one small struct in the fixture header. Its destructor stops the terminal if one exists. Prepare opens the pty, reporting the pty's error text on failure, then builds and prepares the terminal. Start and Device are separate calls, so a test can write files into the drives between Prepare and Start, as the slow fetch and resident tests already do. A free helper builds a config rooted at a given folder, and callers adjust it, for example setting baud to 115200. I keep the config outside the struct rather than hiding it inside Prepare. That way the baud case needs no extra parameters.

Ordering matters. The fixture's app is still reset explicitly in TearDown. The sim member is declared before app, so it is destroyed after app, and the terminal keeps running until the app has let go of the device. When a test declares its own local terminal, that terminal is destroyed at the end of the test body, before TearDown resets the app. I should check those tests still behave as they did before. In the old code the local terminal was also stopped before the app was reset. Prepare must also leave term null when openPty fails, so the destructor does nothing.

Beyond the fixture, the other test files include the fixture header instead of the sim headers and drop their manual stops. The resident-mode test can derive from the fixture and pass its extra settings to Start. The existing tests are what pin this down: each must still connect, fetch and stop without hanging at teardown.